When a route is downloaded into a map that already holds waypoints, the waypoints that do not fit in the route's 98 are turned away one at a time, instead of being left out with a single message the way a loaded route file is. A download of 98 waypoints on top of 90 existing ones should keep the route at 98, still apply the return and other special points, and report once how many waypoints were left out. The message should no longer mention "route file" lines, since it now covers downloads too, and it should read the same for both.

Today the 98-waypoint cap is enforced only inside CTerrovaApp::LoadRouteFile. After parsing, it works out the free room as SLOT_LAST_WAYPOINT minus waypointCount(). It skips any point that is neither SLOT_RETURN nor at or above SLOT_PARACHUTE once that room runs out, counts the skipped points, and calls fail once with TEXT_ROUTE_WAYPOINTS_LEFT_OUT. RouteTransfer::finishDownload skips all of that. It walks received_ and calls PlacePoint for each point, so any overflow is refused point by point and nothing sums it up. The message text also talks about "waypoint line(s) of the route file", which is wrong for a download.

Rather than copy the room count into RouteTransfer, I want the map to keep ownership of the limit. I'll move the loop, the batch bracketing on animationLayer_ and the single fail out of LoadRouteFile into a new PlaceRoute that takes a vector of RoutePoint. LoadRouteFile then just parses, calls PlaceRoute, and still reports content.skipped. On the interface RouteTransfer talks to, PlaceRoute gets a default body that loops over PlacePoint, so fakes and other implementers keep working. CTerrovaApp overrides it, and finishDownload makes one call with received_. The message string behind TEXT_ROUTE_WAYPOINTS_LEFT_OUT needs to become "Can not be more than 98 waypoints! %1 waypoint(s) were left out." Where that text table lives still needs a look.

Some edge cases have to behave the same for both paths. Special points never take room, so a return point at the end of a long list still lands. That's why the test checks that points()[0].latitude is 24.0. When nothing overflows, no message may appear. The room is measured against waypoints already on the map, not from zero.

I'll fold the file test into one table with a download flag. The file cases stay as they are: 4819 lines on an empty map leave out 4721, 10 on top of 90 leave out 2, and exactly 98 leave out none. The download cases are 98 on top of 90, which leaves out 90, and 98 on an empty map, which leaves out none. Each case checks that the count ends at 98; each case that leaves waypoints out also checks that exactly one report appears with the new wording, and that the list and map stay in step.